When `oquardelino copy` fails partway, some rows are already written: a cover sheet with no items, or a few of several numbered copies. The same happens if the run is interrupted. Problems such as a missing source interno or a missing table only show up once writing has begun.

I want each run to be all or nothing. It should be committed only when it ends without a fault. Arguments and databases should be checked before anything is written. `--copies` should take a plain count and `--date` a plain date. A large batch of copies should need confirmation. A half-copied interno is worse than no copy at all.

Today `RunCopy` opens the databases and builds a `ConsolePlatform` and a local `CommandView`. It scripts `frmMAIN` to type `newNumber` and the raw `copies` text, pick the option, and press F11 then ESC. It then judges success after the fact in `RunSucceeded`. That check needs the log to end in "Proceso terminado...", no failure-style message box, and no log line containing "Error en agregar" or "ya existe". Every statement the component sends is final as soon as it runs. So a failure in the middle is only reported, never undone, and a signal leaves whatever got written. `--copies` is whatever text a clerk might type. `--date` is an unquoted SQL expression. Nothing checks the new number, the tables or the source before the first insert.

The real cause is the missing transaction around the run. The dialog host has the same gap. So I won't grow `CommandView` and the success rules inside this file. I'll move the headless run, the log echo and the verdict into a shared copy session, `RunCopySession`. It takes the databases, a `connectors::TransactionControl` obtained by `dynamic_cast` from the internos connection, the request, and output streams. It returns a `CopyResult` carrying status, log, copias, messages and pointer, so the JSON output stays the same. The dialog gets a `RunGuard` built on the same idea, so both hosts share one definition of a discarded run. `OpenDatabases` must hand back one connection when the ncm URL equals the internos URL. Otherwise the ncm lookups fall outside the transaction, or a second connection waits on the first one's lock. A connection that isn't a `TransactionControl` yields null, and the session has to cope with that. `--keep-partial` keeps the old statement-by-statement behaviour for anyone who relies on it. It probably lives on `CopyRequest`, which the options now derive from.

Before any connection opens, `Checked` validates the arguments and throws `ArgumentError`, which maps to `kExitUsage`. It checks the new number against `--max-length`, which is now range-checked 1 to 32767. `--copies` becomes an optional count parsed with `ParseCopies`. The old typed-text behaviour moves to `--copies-as-typed`, which excludes `--copies` and reads the text by the box's own rules. `--date` becomes a YYYY-MM-DD value turned into a literal. The raw expression stays available as `--date-sql`, which excludes `--date`. With neither count option set, the count is 1.

After the databases open, preflight checks run and turn `PreflightError` into a usage exit with "nothing was written". They cover the internos tables, the ncm table only when the option is not "todos", the source's existence, and writability. Interrupt handlers are installed just before the run, so a signal discards the transaction rather than killing the process halfway.

The confirmation only applies to "todos" with more than `kCopiesWithoutAsking` copies. The help text for `--yes` says 50. With-LAPI and without-LAPI runs make a single copy, so they never ask. If standard input or standard error isn't a terminal, the run refuses and points to `--yes` instead of blocking. A prompt needs "y", "Y" or "yes"; anything else is "not confirmed: nothing was copied". The help text should state the all-or-nothing rule too. The `--new` description drops the reference to the Text1 box, since the number is now checked as an argument rather than described only as what gets typed.

The test should fail, and separately interrupt, every statement position of every run kind on every backend. The kinds are "todos" with 1 and 3 copies, plus con-lapi and sin-lapi. For each case it checks two things. A guarded run must leave the three tables identical, and on SQLite the file's bytes too after a WAL checkpoint. A keep-partial run must leave exactly the component's own partial rows.